The canvas tests split one behaviour across two small slots, each building its own Canvas. The layer slot also declares a layer it never uses and names its items a, b and c, which says nothing about their role. I want a single test for the canvas dropping whatever is gone, whether viewports, items or layers. Its name and comment should state that rule, so the suite reads as behaviours rather than a list of features.

Today canvasViewports makes "Main" and "Top" viewports, finds and takes them by name, and checks that a deleted item leaves no dangling entry. It ends with clearViewPorts. canvasLayers then builds a fresh Canvas and checks several layer cases: adding the same LayerItem twice plus a nullptr gives one layer, removeLayer empties the list, and a heap-allocated layer deleted after being added is forgotten. The second LayerItem b is never touched. Both slots check the same promise: the canvas keeps no stale references. So I'll fold them into one slot, canvasForgetsWhatIsGone, and widen the comment to cover layers.

I'll keep the layer checks on the same Canvas after clearViewPorts rather than a new one. That way they also show that clearing viewports leaves the layer list working. I'll drop the unused b and rename the rest to layer and deleted so each one's role is plain. The stack layer is declared after the canvas, so it is destroyed first. It has already been removed by then, so nothing should dangle. The assertions stay the same: a duplicate add and a null add still give one layer, a removal leaves the list empty, and a deleted layer leaves it empty too.